The settlement number is read from the first line of the settlement answer by the same inline extraction in several places: the pending check, the pending-settlement message and the journal entry. These copies could drift apart, so every caller should get the number one way. The product table's comment on SP004 is also unclear.

Today SettlementPending, KeepPendingSettlement and BeforeSave each compute LineAt(SplitLines(...), 0) on the settlement answer. BeforeSave applies it to the info it has just stored with SetJslist, and the other two apply it to card->Jslist(). That is the same rule written three times. I'll give TYBCard a JslistSettleNo accessor that returns the first line of FJslist, document that it is empty before a settlement, and have all three callers use it. The settle-journal file then probably no longer needs StringFunctions.h, though I still need to check that nothing else there uses it. BeforeSave can call the accessor right after SetJslist(info), so the journal entry and the later pending check read the number the same way.

In the product table, SP004's spec "10g|9袋" deliberately holds the insurance request's field separator. I'm rewording its comment to say this plainly, and the data stays unchanged. A test should check that the accessor returns the first line of a multi-line answer and an empty string when there is no answer.